The options pages have two rough edges. A long folder or file path in a narrow text field gets cut off at the right, so the part that tells paths apart, the file name, is lost. Such paths should keep their end visible and show a leading ellipsis where text was dropped. The pages also need a way to measure a control's text at the width it is actually drawn. Separately, each page's Help button opens the general contents and leaves users to search. It should open the help section for that page instead, for example the graphics section from the Graphics page.

The help helper in this file calls `help.Show` with `HELP_CONTENTS`. When that succeeds it sends a `HELP_COMMAND` carrying a `JI` macro that jumps to the Contents topic. Every page therefore lands in the same place. I want the caller to name a section and pass it straight to `help.ShowSection`, so the Graphics page can ask for "graphics". That method probably needs a look on `saverkit::Help` to confirm how it resolves a section name. Every other caller of the old contents helper also has to move to the section form, because the old helper goes away.

For paths, a plain `SetWindowTextW` simply clips on the right. I could rely on a control style or draw-time flag for path ellipsis. I would rather set the shortened string as the control's own text, so that what the control holds is exactly what appears. Doing it by hand also lets me keep the longest possible tail, not just the last path component.

First I call `saverkit::FitControlFont` so the control has the font it will really draw with, then I measure using the font the control reports through `WM_GETFONT`. The available room is the client width less 4, which covers the sunken edge plus a pixel on each side. If the full text fits, it is left alone. Otherwise I binary-search the length of the tail that still fits after a U+2026 prefix. That works because the width only grows as the tail gets longer.

There are some edge cases. If the cut lands on a low surrogate, I move the start forward one unit so half a character is never shown. When nothing fits, the result is just the ellipsis. A null control returns early. For measuring in `TextWidth`, I select `saverkit::FontForText(font, text)`, not the raw control font, because that is what the text actually renders in.

Tests should pin down the following. A short path is unchanged. A long path starts with the ellipsis, its width is at most the room, and adding one more character would not fit. A surrogate pair at the boundary is never split. The Graphics Help button opens the graphics section.